On AVX2 machines there is no fast way to learn how much of the start of a text consists only of letters the complement table pairs: A, C, G, T, B, V, D, H, K, M, R, Y, S, W, N and X. Code that builds or checks the reverse strand needs this answer, and checking byte by byte is slow on long sequences. What is wanted is a vector check that gives the length of the leading whole 32-byte blocks made only of those letters.

The AVX2 file already has helpers such as baseWords256 and divide256, and the header lists its routines with a comment on each. Nothing in it yet classifies bytes as complementable. I want a routine that scans text[0..n) in whole 32-byte blocks and stops at the first block that holds any other byte. It returns the length of the blocks that passed, so the caller can deal with the rest, including any partial tail, by some other means. That part of the caller still needs a look.

Comparing each block against all sixteen letters would cost sixteen compares and ORs per block. All sixteen letters are uppercase, so their high nibble is 4 or 5. That allows a two-lookup test. One table, indexed by the low nibble, gives bit 0 if a 0x4? letter has that low nibble and bit 1 if a 0x5? letter does. A second table maps high nibble 4 to bit 0 and 5 to bit 1, and every other high nibble to zero. A byte passes when the AND of the two lookups is nonzero. Because _mm256_shuffle_epi8 looks up within each 128-bit lane, both tables must be repeated in the upper 16 bytes. I mask the index with 15 after _mm256_srli_epi16 so that bits from the neighbouring byte do not leak in and the index's high bit is never set.

For edge cases: lowercase letters, bytes of 0x80 and above, and U all fail. When n is below 32 the result is 0, and the result is always a multiple of 32 that is no more than n. A test should try all 256 byte values at several positions in a block, including the last, and should check values of n that are not multiples of 32. It should also compare the result with a scalar count of the same blocks.